Right now the server's ActivateInPlace request can be given a frame id and an area id that name no window: zero, one, all ones, values wider than 32 bits, or a real frame paired with a made-up area. Such calls should be refused cleanly with org.freedesktop.DBus.Error.InvalidArgs. The object should stay usable afterwards, so a following Release still ends the server process. A client bug or a stale id must not be able to break the server or leave it stuck.

ActivateInPlace takes two window ids, the container frame and the area the bars and view go into. The only existing test, barsAndViewGoIntoTheContainerAndEscEndsIt, uses real windows. As far as I can tell, the server doesn't check that either id names an existing window before it tries to embed, so it probably passes them straight to the windowing system. I still need to look at the handler to be sure. The check has to cover both ids. It has to reject anything that doesn't fit a 32-bit window id, and it has to confirm that each remaining id names a window that exists, rather than just screening out zero. A real frame with a bogus area is the case a frame-only check would miss. The refusal should use the standard InvalidArgs error name, not the app's own com.tamrel.Molvex2.Error prefix, because the arguments themselves are malformed. It also has to leave the object alive so Release still works.

The test should be data-driven over zero, one, 0xFFFFFFFF, a value beyond 32 bits paired with frame one, and a shown QWidget's winId as the frame paired with area 0x3FFFFFF. That last area is probably not a live window, which is my assumption, not something I've checked. Each row starts a server with New, records its pid in m_pid so cleanup can SIGTERM it if the test fails, and compares the error name exactly. It then calls Release and waits up to 10000 ms for the process to end. This pins down both the refusal and that the server doesn't hang afterwards.